If code schedules follow-up work for after a long-running task, and it does so while a step is still running, that follow-up can run inside the step, while `work.busy()` is still true. It should always run once the long work has finished and nothing is busy. Callers depend on that so they can touch state that steps hold off.

The long-work helper runs steps while it keeps the window alive by pumping events. It shows progress, holds off key input, and stops at the next report when `requestStop()` is called. A caller can queue follow-up work with `afterWork`. I suspect that when `afterWork` is called from inside a step, which happens here through a zero-delay timer fired during `run`'s event pumping, the callback runs right away or on the next pump. That means it runs nested inside the step, with `busy()` still true. The fix probably belongs in `afterWork`: while busy, it should queue the callback and drain the queue only once the whole `run` has unwound. Running it immediately only when idle should still be fine.

The test should pin exactly this case. A single-shot timer calls `afterWork` while `slowStep` runs. The callback records `work.busy()`. After `run` returns, the test waits with `QTest::qWait` in 5 ms steps for up to 100 tries, then expects exactly one recorded value, `false`. That catches both a nested run and a double run. The existing stop-on-close part of the test still has to pass afterwards.